The controls in the main window now have descriptive names in place of the old two-letter-era names, but the bad-input tests still use the old ones. Rows of the long-text test are tagged and looked up as "textNen" and "textShitei", the text dump still labels the age frame "Frame1", and a comment still speaks of "Option2". With the old names, the box lookup finds nothing and the test fails before it checks anything. The tests should use the same names as the window, so that they run and their output and tags can be read against it.

Today `longTextCutToFour_data` makes one set of rows for each of two box names, "textNen" and "textShitei". `longTextCutToFour` then looks the box up with `w->findChild<QLineEdit*>(box)`. Once the birth year and designated year boxes stop carrying those object names, that lookup probably returns null, and `QVERIFY(edit->hasFocus())` dereferences it. The same old strings also decide two other things: whether Shift is pressed to move to the designated year, and whether the final age is checked as a birth year (2026 minus the year) or as the designated Western year itself. Because all three rest on the same two literals, all three have to change together.

I will key the rows on "birthYearBox" and "designatedYearBox", the names the `Window` fixture already uses as members. I will fetch the edit through `w.widget(box)` with a `qobject_cast` to `QLineEdit`. I could keep `findChild` with the new strings, but the other test files are dropping their own `findChild`-by-name helpers. Going through the fixture keeps one place that knows how names map to widgets. The qobject_cast still gives null if the name or the type is wrong, and `QVERIFY(edit->hasFocus())` comes next. So a wrong name still breaks at that point, just as now.

In `shownTexts`, every label is printed under its `objectName()`, but the frame's title goes under a fixed "Frame1=" prefix. I will change that prefix to "ageFrame=" so the dump reads the same way as the rest of the window. Whether the frame's object name itself is now "ageFrame" still needs a look. The prefix is a fixed literal either way, so comparisons inside this file do not depend on it. The comment in `fullWidthDigitsInTheDesignatedYear` that says Shift moves to the designated year with Option2 chosen should name `designatedYearOption` instead. Only the wording and the line wrapping change; the key press and the expected "10" stay as they are.

No test behaviour is meant to change here. The rows stay the same: both boxes, typed and pasted, with the same selection lengths and texts. They should still pin down that anything longer than four characters is cut to four, and that the age shown follows from the kept digits. What this proves is that each row now actually reaches its box and the focus assertion holds. Before, the lookup by the old name would have failed first.